When the work folder's disk fills up, a conversion fails with a vague "no private work folder could be made" or "the disk is full", which does not say which folder is full. A tool that hangs stalls the run forever. Runs side by side that write into one destination can also overwrite each other's books. The failures should name the full folder, a tool that stops making progress should fail the item after a time limit that the environment can override, and a book should replace only files that existed before its run started.

Today the conversion run builds its RunFolder straight from workFolder() and never keeps that path. So when setup fails, I can only report "no private work folder could be made". The listeners for each item likewise have no folder to name when a tool says "No space left on device". I'll keep the chosen work folder in m_workFolder, clear it at each run start, and check free space before making the run folder. That way a full disk is reported plainly instead of surfacing as some later write error. The listener then takes the folder through setWorkFolder, so its disk-full message names it.

I also need two per-run values that are captured once in run(). The first is m_runStartNs, taken from fileClockNowNs(). BookDestination compares against it so that only books older than the run get replaced, and a name another concurrent run has just written gets the next free number. The second is m_stallLimit, which comes from the host's stallSeconds() unless the environment variable overrides it. I'll clamp it so a zero or negative value means no limit. Tests should check that an output written after run start is not overwritten, that the environment variable wins over the host value, and that a stalled tool is reported as "stopped making progress".